Two tests, the ser2net FullReceiverLoad test and the end-to-end hardware-reset load test, each repeat the same block of setup. They build a per-process temp directory, parse a kestrum-sim command line to write the demo images with a given flash version, flash size and RAM size, and then delete the directory at the very end. When an assertion fails partway through, that cleanup never runs and the directory is left behind. I want this setup shared in one place, with cleanup that always happens, so each test only states the version and sizes it needs.

Today each test builds a path from temp_directory_path(), a prefix and getpid(), then calls create_directories. It fills a SimCommandLine through ParseSimCommandLine with "--write-images", the version, "--flash-size" and "--ram-size", calls WriteDemoImages, and builds ramimage.ldr and main.ldp paths from the directory. The remove_all call is the last statement of each test. Because EXPECT failures do not return early, they still reach it. But any ASSERT failure after creation, or an exception, skips it and leaves the directory in temp. Repeating the same dozen lines in two files also invites drift.

I'll put this in a small RAII helper in the test tree, test::DemoImageDir, in its own header. Its constructor takes the prefix, flash version, flash size and RAM size, the last two as strings because they go straight onto the command line. It does the creation, parsing and writing, and records success and any error message. A gtest ASSERT cannot fail a test from inside a constructor, so the helper exposes Ok() and Error() and the test asserts on them. RamPath() and FlashPath() return the two file paths. The destructor removes the directory, which covers every early exit. Removal should go through the error_code overload so that a failed cleanup never throws from a destructor.

Each test keeps its own prefix and getpid suffix, so parallel test binaries still get separate directories. The header needs to reach both test targets' include paths, which I still need to check in the build files. The existing tests already pin the behaviour: both check the firmware version after the load. I would also want a check that the directory is gone once the helper is destroyed.